Starting or stopping music, a voice line or a CD track takes a detour through the main window today. The script commands write the player's file path into shared state, then post a window message, and the window procedure hands anything that looks like a sound request to a shell-side handler. I want these requests to go straight to the audio side, carrying their own path or track. Stopped music should leave no path behind, and the window should pass on only the players' end notices.

Right now OggPlay, Talk, Cdda and RestoreMusic each poke a path into engine.audio.musicPlayer.filePath or voicePlayer.filePath. They then build a platform::Message such as MSG_MUSIC_RESTART or MSG_VOICE_STOP and push it through core::SendToWindow. MainWindow::HandleMessage catches these in its default branch with IsAudioRequest and HandleAudioRequest. So the request and its data are split: the path sits in shared state and the message only says "go". Anything that reads filePath in between sees a half-made request. OggPlay even sets the path and then clears it again on STOP. Talk overwrites the voice path even when it only means to cut the current line.

I'll give the audio module a request entry point that takes a kind plus an optional path and track. The header moves from shell to audio. Callers stop touching filePath and drop their window messaging. The player sets filePath itself when it starts, and clears it on a music stop. The one thing that stays in MainWindow is the stream-end notice, MSG_STREAM_DONE. It needs an explicit case that forwards its wParam to the audio side, because the default branch no longer dispatches. HandleClick's voice cut should use the direct request too. OggPlay still compares its argument against musicPlayer.filePath to skip music that is already playing, so the path must stay accurate while music plays.

The moved tests should use the new entry point instead of posting messages. They should check that a second MusicPlay restarts the stream, that a stop empties filePath, that a failed open still shows the ブレイク box, and that a failed voice start keeps voicePlaying at 1 until a stop.